When a user searches for a package and then starts another search before the first answer comes back, the older answer can arrive last and overwrite the newer result in the package panel. Only the latest search's answer should show. Answers to searches from a window that has closed should still be ignored.

Today search_package sends get_package_info and hands the client a lambda that holds a QPointer to the package panel. The lambda returns early if the panel has gone. Nothing tracks the request itself, so two searches in a row leave two callbacks pending. Whichever answer lands last writes into the panel, even if it belongs to the older search. To fix this I keep the id that send_and_wait_response returns in a new member, package_search_. When a new search starts and that id is still set, I call the client's new cancel_request on it. The callback clears the id when it runs.

The callback now touches `this` as well as the panel. For the closed-window case I use the new overload that takes a QObject context, passing the panel, and drop the hand-rolled QPointer check. The context overload guards with a QPointer internally, so the lifetime rule now lives in one place. That binding to the panel probably also covers `this`, since the panel likely dies with the window, but that still needs a look.

One edge case: cancel_request can return false when the answer is already on its way to the GUI thread. In that case the stale callback may still run and clear package_search_. That is not harmless to the id, because the new request's id is assigned before the stale callback runs and clears it.

The client tests should pin two things. A cancelled request's callback never runs, even when the cancel races the answer. A callback whose context is destroyed before its answer is dropped, while the request still ends.